A new command is coming that also wants to accept an optional "--json" switch, the same way diff does. Today diff picks that switch out of its arguments with inline code of its own. I want one shared way for commands to pull out such a switch, so the behaviour stays the same across them.

Right now diffCommand copies its arguments, looks for "--json" with std::find, records whether it was found, and erases it before handing the rest to parseArguments. A check command is being declared next to diff and dump, and it probably wants the same option. Copying those four lines into every command invites drift. So I am adding a small helper to the shared argument code, beside parseArguments, that takes the arguments by reference and a flag name as a std::string_view. It removes the first match and returns whether the flag was there. Then diff shrinks to a single call, and its own include of algorithm moves to the shared file.

On edge cases: only the first occurrence goes, which matches what diff does today. A repeated "--json" therefore stays behind and counts as a positional argument, and parseArguments should reject it. Comparing std::string elements against a string_view relies on operator== between them, which should be fine. Tests should pin down that diff with "--json" in any position still parses two positionals, that a missing flag leaves the arguments untouched, and that a doubled flag is reported as an argument-count error.